While the best lap is being replayed, pressing keys or mouse buttons still drives the live game: Escape quits, and other input moves the player's hands or triggers table actions. During the replay, all keyboard, special-key and mouse-button input should go to the replay viewer, so the player can watch or control it without disturbing the game underneath.

Today onKeyDown checks for KEY_ESCAPE and otherwise presses the mapped key. onKeyUp does the same on release, onSpecialKey presses specialKey(key), and onMouseButton updates game.hands.heldMouseButtons and presses or releases mouseKey(button). None of these handlers knows a replay is running, so input meant for the replay reaches the table. I am putting a single check at the top of each key handler and after the release branch in onMouseButton, ahead of the Escape branch where there is one. The replay-side functions take the same translated key values (characterKey, specialKey, mouseKey) and report whether they consumed the input. Anything they decline falls through to the normal path unchanged. Because the check sits before Escape, Escape during a replay no longer runs runExitSequence. The replay gets to decide what Escape means there.

Mouse release is the edge case. I leave the release branch before the replay check, so a button held down before the replay started still clears its bit in heldMouseButtons and gets releaseKey. Otherwise it would stay stuck. The replay only intercepts mouse presses. Keyboard key-ups go through replayKeyUp, so a key pressed before the replay and released during it is probably swallowed. I need to look at how replayKeyUp handles keys it never saw go down. Tests should check that during a replay Escape does not exit, that a mouse press does not set heldMouseButtons, and that a release still clears it. They should also check that normal input behaves exactly as before when no replay is active.